When writing or suspending the street packs fails during an import, the error the caller gets does not describe the actual failure. The error code and message are read from the connection only after the pack code has returned. By then the failing statement may have been finalized or reset, so its diagnosis can be lost or replaced. The error raised for a pack failure should carry SQLite's own extended code and message, taken at the moment the call failed.

Today `Database::MakeError` builds the Error from the handle. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg` when it is called, or uses `sqlite3_errstr(rc)` when there is no handle. That is right for a call that has just failed. For a `PackFailure` it is wrong. `suspend_street_packs` and `write_street_packs` return after their statements have been cleaned up, and finalizing a statement that was still being stepped resets the handle's error state. So the Error thrown in `SqliteBackend` probably carries a generic message or a stale one, and it may also be classified wrongly, because the switch on `rc & 0xFF` and the extended code drive how it is mapped.

I am splitting `MakeError` into two parts. The handle-reading front end stays, and a new `ErrorOf(rc, ext, msg, sql, timeout)` holds the existing mapping. The pack code's failure helper captures the extended code and message at once, into new fields `extended_rc` and `message` on `PackFailure`. The two throw sites in the backend then pass those fields to `ErrorOf`. One alternative would be to keep the statements alive until the error is built, but that spreads error handling across the pack code. Capturing a plain value is simpler and cannot go stale. Every path that builds a `PackFailure` now has to fill the new fields, so `run` goes through the helper. A test should make a pack write fail on purpose, for example through a constraint, and check that the thrown Error's code and message match SQLite's, not a generic one.